The fluid solver decides whether to run its passes on the CPU by checking the GL renderer name against a short list of software rasterizers. That check lives privately in the fluid code, but other parts of the program need the same answer. The detection should be shared, so every part of the program makes the same decision about software rendering.

Right now the fluid file keeps its own array, kSoftwareRenderers, holding "llvmpipe", "softpipe" and "Software Rasterizer". Its file-local isSoftwareRenderer() reads glGetString(GL_RENDERER). It returns false when that string is null and true when any of the names appears as a substring. The solver uses the result to pick between kRunsOnGpu and kRunsOnCpu. Because the helper and its list are private to this file, any other code that has to know about a software renderer would have to copy them, and the copies could drift apart.

I'll move the helper and its list into a shared header under resources, softwarerenderer.h, and include it here. Then I delete the local copy and the array. The null-string case has to stay false, and the substring matching should stay the same, so the fluid solver's GPU/CPU choice does not change. I need to check that the call sites in this file still resolve to the shared function, probably under the same name or through a namespace qualifier. I also need to check whether <cstring> is still needed here once strstr moves out. A test should pin down the matching for each of the three names, a hardware renderer string, and a null renderer string.